The text file reader can split a surrogate pair between two Read calls, for UTF-16 files and for code page text, although its comment promises such a character waits for the next call. Callers also still reach the base class's byte reads, which skip the read-ahead bytes. The text writer has the same problem: Write(u"text") can land on the base's raw-byte write. Pairs should stay whole and those base overloads should be unreachable.

Right now ReadUTF16 copies the smaller of the byte pairs and dstLen as units and stops. A high surrogate can land in the last output slot, or at the end of a buffer that is not the real end of the file, with its low half coming in the next call. I will make ReadUTF16 keep such a high surrogate back and report SOURCE_EXHAUSTED when it waits for more input. ReadUnicode then has to stop looping once it has decoded a tail with endOfInput set, because that tail cannot wait any longer. So I capture m_fileEnded before decoding instead of reading it afterwards. The code page decoder can also hand back a pair that is cut at the capacity. It cannot un-decode, so I keep the high half in m_heldHigh, write it out first on the next call, and clear it whenever the decoder is recreated.

The `using CBinaryFileReader::Read` and `using CBinaryFileWriter::Write` lines go away so the base overloads are hidden. Tests should cover a pair at the last slot of the capacity, a pair straddling a refill, an odd trailing byte at end of file (the loop must end), and a code page pair cut at the capacity. Capacity 1 with a pair still needs a look, since it could return 0, which reads as end of data.